A TIFF whose tile or row buffer is absurdly large for its picture is refused with the wrong message. Take a 16 × 16 bilevel page stored in a single 65536 × 65536 tile, which would need about 512 MB to decode. Today it is reported as a data error, as if its coded data were broken. The honest answer is that the picture size is implausible for the file, the same message an oversized fax page already gets. This matters because users and tests read these messages to tell damaged data apart from dimensions that cannot be believed.

At present TiffRowsWhole returns only a bool. It gives false when the tile or scanline size is zero or negative, when that size is over limit, when a read fails or libtiff speaks up (words changes), and when a buffer allocation throws bad_alloc. TiffFault turns every false into kDataError. So a tile that is merely too big to be believable and a tile whose data will not decode end up with the same message. The limit passed in is max(plausible, kPlainPicturePixels / 8), and a 65536 × 65536 bilevel tile is far beyond that. The file is therefore refused, but for the wrong reason.

A bool cannot tell the caller which of these happened. Rather than have TiffFault redo the size check itself, I will have the function return the fault string directly, empty when all is well, and rename it TiffRowsFault to match. That keeps the reason next to the check that finds it, and TiffFault can simply return what it gets. A size of zero or less still means kDataError, because libtiff could not work out a buffer from the tags. A size over limit becomes kImplausible. A failed read, or any new word from libtiff, stays kDataError. I class bad_alloc as kImplausible, since running out of memory here points to dimensions too large to believe, not to corrupt data. The tiled and scanline branches should get the same split.

The new test builds a little-endian TIFF by hand. It has ten tags: a 16 × 16 image, 1 bit per sample, no compression, tile width and length of 65536, and one tile offset pointing just past the directory, followed by 64 zero bytes. The test expects "Picture size implausible for the file". The existing huge-page and early-ending page cases should keep their current messages, so the split must not move them.